When a computer player, or a player who is not at this window, has to choose a ball colour, the game still shows the "choose colour" prompt with the red and yellow stickers. That asks the person at the window to make a choice that is not theirs. The prompt should appear only when the player choosing is the one at the window. The current player's sticker should still show whose turn it is.

Right now HandleChooseColour always makes the ChooseColour, Red and Yellow stickers visible, whoever the current player is. It then sets the pulse on Red and Yellow and calls AskCurrentPlayer(IntentKind::Colour). For a computer player, or a remote one, the choice comes from elsewhere. The person at the window still sees a prompt that does nothing for them. The cause is simply that visibility is hard-coded to true. I'll base visibility on CurrentSource().TakesWindowInput(), which already says whether the current player's input comes from the window. The player sticker stays shown without condition. Setting the pulse on hidden stickers seems harmless, so I leave it. The mouse pointers stay at Default.

The test should cover a Low-level computer as player 2 that thinks inline. Across every rendered frame, ChooseColour, Red and Yellow must never be visible, and Player2 must be visible in at least one. Afterwards player 2 has a group that is not None, and the state has moved on to StartTurn. The existing human-player test still pins down that the stickers show and pulse.